A matte colour written as a plain [r, g, b] is refused when any channel is below 0. When the colour is a texture instead, negative values in its two colours "a" and "b" are accepted without complaint. Both are albedos and should be refused the same way, with the usual one-line fault naming the file and the offending field.

Today `rgb()` checks x, y and z of the colour it just built and fails with "a colour cannot be negative". In `read_assignment`, a matte colour that is an object goes to `read_texture(m["color"], false)`, and nothing checks the sign of its "a" and "b" colours. `read_texture` probably reads those through `color()`, which accepts [r, g, b, a]. I don't want to put a sign check inside `read_texture` or `color()`, because other textured fields such as xray power probably use them too, and whether negatives are allowed there still needs a look. So I'll move the check into a reusable `Field` method. It walks at most the first three items of the array and leaves alpha alone. `rgb()` will call it, and the matte branch will call it on whichever of "a" and "b" are present.

I run the check after `read_texture`, so a malformed texture (unknown kind, wrong shape) still reports its own fault first. The new method uses `array()`. Whether a plain-number "a" or "b" can reach it (the `false` argument probably forbids that) still needs a look. The test should pin the path /assign/0/matte/color/b in the fault for a checker whose b is [1, -1, 0].